The plain scan and the layout scan each carry their own private class for holding the input file's bytes in the scan buffer. The two do the same job: read each byte once, only as far as needed, zero what lies before the file's start and after its end, and slide the buffer along between chunks. They differ only in how positions are counted. The copies have already drifted apart, so a fix made in one can miss the other. I want one shared implementation used by both scans, with unchanged output and unchanged read-error handling.

At present the layout scan has HeldFile. Its constructor zeroes the first Front bytes of the buffer. ReadTo takes an end counted from Front, Start begins at minus Front, and Slide moves everything from Step onward down to position 0, so the whole Front region carries over. The plain scan has its own HeldBytes. There ReadTo takes an absolute buffer position. Slide keeps only Lookback bytes before TestedFrom. It has no Start of its own, so ScanPlain zeroes Third bytes itself and moves run.bufferStart by hand on every slide. Both classes clear the rest of the buffer once the file ends, and both report read errors the same way.

I want one shared class. Its constructor takes the file, the buffer as a span, the position where file bytes arrive, and how many bytes before that position must survive a slide. Slide takes the step size, and the class tracks Start itself. With that, ScanPlain can set run.bufferStart from held.Start() and stop keeping the count itself. The layout scan gets the same reading and zeroing behaviour without its own copy. I choose absolute buffer positions for ReadTo because they are what the plain scan already uses. They also fit BufferIndex, which already returns a buffer position.

That choice means the layout callers have to change. The piece read becomes ReadTo(Front + to + PieceReach). The image read passes BufferIndex(candidate.layout, last, held.Start()) + 2 directly instead of subtracting Front. Count still means file bytes held past the arrival point. So held.Count() <= Step and the min(to, held.Count()) clamp keep their meaning, and Slide(Step) and Slide(Third) move Start by the same amounts as before.

The real decision is how much to keep before Front in the layout scan. The old class kept all of Front. What the scan needs is that an image of a half-rate stream, found at a step's start, can begin up to twice DiskInfoOffset bytes earlier in the file. So I pass 2 * DiskInfoOffset + 1 as the amount to keep. I still need to check that BufferIndex, Gather and Find never touch a position below Front minus that amount after a slide. Any byte there would be left over from the previous buffer contents and could not be trusted. The static_assert on Front, Step, StepReach and Slack stays as it is. Start must stay even, since the layout mapping relies on it. That holds as long as Front and Step are even and the kept amount does not affect Start.

The shared constructor has to zero the region before the arrival point itself, whatever an earlier run left in the buffer. ScanPlain used to zero Third bytes and the layout scan Front bytes. After the file ends, every slide must clear everything past the held bytes again, as both old classes did. ReadTo must return true without reading once the file has ended, and false on a negative read. The memmove in Slide is only valid when Count exceeds the step. Both loops already break before sliding otherwise, so I keep that guard in the callers.

Tests should check that both scans report the same images at the same offsets as before. That includes an image at offset 0, where the bytes before the file must read as zero, and one ending at the last byte of the file, where bytes after it read as zero. It also includes images that straddle a Step or Third boundary. For each non-plain layout there should be a case whose disk-type byte lands just after a step's start, so the image begins in the kept bytes. A short file that ends inside the first piece, a file exactly one step long, and a read error in the middle of a step would cover the remaining paths.